Some texts the plugin shows are hard-coded English, so they are never translated. These are the certificate warning, the redirect question and their caption. On the Linux build, the proxy dialog and its help also describe the system proxy in Windows terms, although this build takes the proxy from the environment. The wanted outcome is that these texts come from the string table in the process language. The Linux build should also show wording that says the system proxy means the environment's settings. Users should read correct, translated messages.

Today the request error dialog code holds literals: "Security warning" as the caption, "The server's certificate is not trusted: " as the start of the question, and "\nConnect anyway?" and "\nContinue?" as its ends. These are never localised. The string id header has entries only up to the 170s block. LoadStringW and LoadStringA look up FindString directly, so a resource worded for Windows comes out unchanged on Linux. The proxy dialog's "as system" radio keeps whatever the dialog template says.

I'm adding a new block of ids. For 2400–2405 the header comment describes them as words for the dialogs as a conversation: settings to change, on and off, password set, no value, edit chosen proxy. The Linux proxy texts get 2410–2413, the request questions 2420–2423, and a local-time string gets 2424. kStringMoreOptions (160) and kStringApplySettings (161) come out of the header. Their uses and resource entries still need a look to confirm nothing references them.

For the Linux wording I'll put a small mapping table in the loader, keyed by the Windows id. Call sites keep asking for kStringSystemProxy, kStringHelpProxy or kStringProxyAsSystemChoice, and both load paths swap in the Linux text. The other option, branching at each caller, would miss any caller I forget. The proxy dialog then sets the radio's text from the loaded string.

In the error code, each newline stays a literal and only the words come from the table. Each loaded text is cut to fit a 256-character buffer. The string table resources must gain entries for every new id in each language. A missing entry falls back to an empty text, which a test should catch. Tests should check that the Linux ids replace the Windows ones and that the certificate question reads from the table.